The test that checks file operations never reach outside the installation opens files through open_with_mode. It only checks whether the returned handle is null and never closes it, so every successful open leaks a handle. These cases should close whatever they open, with results and expected outcomes unchanged.

In the cases table of FileOperationsNeverLeaveTheInstallation, three entries call open_with_mode and turn the result into 0 or 1 with static_cast<int>(!...). The harness treats op() == 0 as success. A non-null handle gives 0, but the handle itself is dropped and never closed. For "flink", which is expected to succeed, that is a real leak. For the "fout" cases, which are expected to fail, a regression that let the open through would also leave an open file behind and could affect later steps or cleanup.

I am wrapping the returned pointer in ScopedFile, which probably owns the FILE* and closes it on destruction, and testing its boolean value to return 0 or -1. I need to confirm that ScopedFile exists and converts to bool. The tests still compare against 0, so the success and failure meaning stays the same while the handle closes when the lambda returns. That beats calling fclose inline, which would need a temporary variable and a null check in each lambda. The expected success flags for all three cases stay as they are.